Every compile step that works on one line of the current unit starts the same way. It looks the line up, and when the line is missing it builds a result carrying the count fault and returns it. Only then does the real work begin. `CompilaRung` and `RisolviEtichette` each repeat this preamble, and any new step would copy it again, so the fault handling could drift apart between steps. The missing-line case should be handled in one shared place. Every step should report the same count fault for a line that does not exist, with no change to what a compile produces.

Today `CompilaRung` and `RisolviEtichette` both open with the same guard. Each calls `unita::riga(line)` and, on a null pointer, sets `esito.Guasto = guasti::Conteggio` and returns that `EsitoRiga`. Otherwise it binds `Rung& r` and carries on. After that the two bodies differ. `CompilaRung` checks `Rifiuto`, then switches on `Classe` to write a record, or a record plus a data block, into `CodiceProgramma`. `RisolviEtichette` fills jump targets and page lists into `ArgByte`. Only the guard is shared, and it is the part that must stay identical in every step, because callers treat `Conteggio` as "no such line".

I want the guard to live in the unit-walking header, next to `riga`, as a small template. It takes the line number and a callable that gets the `Rung&`. If the line is missing, it returns the count-fault result itself. Otherwise it returns whatever the callable returns. There are other options. `riga` could return a reference and throw, but nothing else in this code uses exceptions for faults. A helper that returns an optional `Rung*` still leaves every caller writing its own branch and building its own fault. A macro would hide a `return`. Passing the step body as a lambda keeps the fault construction in one spot. It also means the body can only be reached with a valid reference.

The header now needs `EsitoRiga` and `guasti::Conteggio` to be visible, because the template body uses them. So it has to include `compiler/Compilatore.h`. I still need to check that `Compilatore.h` does not include this header back, or the include order breaks. I also need to check that anything including the unit header is happy to pull in the compiler declarations.

Then both functions wrap their whole bodies in the lambda. `CompilaRung`'s lambda captures `line`, because the `kClasseLocale` branch calls `RisolviEtichette(line)`. That call does its own lookup through the same helper, which is harmless. `RisolviEtichette` needs no captures. Its inner `risolvi` lambda still captures `esito` and `r` by reference, and both now live in the outer lambda's scope, so that works unchanged. The lambda's return type is deduced, so every `return` in it has to yield the same `EsitoRiga` type. They all return the local `esito`, so deduction is consistent. Other per-line steps probably repeat the same guard and are worth a look for the same treatment, but that can follow separately.

The edge cases are about keeping behaviour the same. A missing unit or line must still give exactly the count fault, with the other fields left at their defaults, in both functions. A line refused when the project was opened still returns its `Rifiuto` message and writes nothing. A blank line still falls into `default` and writes nothing. The local class still checks the block length against `kLungDatiMinima` and `byteValido`, checks the function byte, and checks that `PuntDati` has room via `dentro`, before it copies into `CodiceProgramma` and advances `PuntDati`. The Display refresh rewrite of the eight sub-op bytes must also stay in place.

A test should call both functions with a line index past the end of the unit, and with no current unit, and confirm `Guasto` equals `guasti::Conteggio`. It should then compile a small project with remote-read, remote-write, local, blank and refused lines, jumps, and a Display page list, and compare the resulting image and messages with what the code produced before. Any difference means the wrapping changed behaviour.